Nothing stops two running copies of the program, on the same computer or on different ones, from having the same survey project open for editing. Each saves over the other's work without warning. The program should notice when another copy already holds a project and tell the surveyor who holds it. The surveyor can then read it only, edit anyway, or not open it. Two windows that reach the project through different folders must see the same holder.

The layout header knows the project's fixed files. It gives MeasurementFilePath and ReportPath, both as methods and as free functions that take the chosen folder, and it builds them through ProjectLayout::FromNames, so the answer is the same whichever project folder was chosen. What it lacks is a place for a shared mark that a running copy leaves to say it has the project open. I put that mark in the GNSS data folder beside the report, as kLockFileName, ".proyecto-en-uso". The leading dot keeps it out of file managers on Linux, and it cannot be taken for a point folder. I add LockFilePath in both forms to match the existing pair. Like the others, it returns "" when nothing is chosen.

The writing, parsing and judging of the mark belong in a separate project_lock module, and the app has to hold it and ask before it opens a project. The layout test should check that LockFilePath(chosen) equals layout.LockFilePath(). It should also check that every way into the same project resolves to one path under "2. DATOS GNSS". An unrelated folder like "/q/OTRA" is left out of that last check.